Reading an outgoing letter from the repository today always returns the same fixed shape: priority, receiver institution, bare recipient rows, attachments and bare approval rows. Views that need more, such as the creator's profile, the approval flow's steps with their role or user, who each recipient is, who acted on each approval, or the activity log, cannot get it in one call. Callers should be able to ask for a letter with exactly the relations they name, nested ones included (for example "Recipients.User.Profile"). Nothing they did not ask for should be loaded, an unknown name should be an error, and a deleted letter should still be not found.

Right now `LetterOutgoingRepository::Get` joins in the priority and receiver institution and attaches recipients, attachments and approval rows, but none of their own relations. A caller that needs the approval flow with its steps, the users behind recipients and approvals, the creator's profile or the activity log has to load each one itself. Every view ends up doing that stitching in its own way. The need is one entry point, `GetWithRelations(ctx, relations, id)`, that takes a list of relation names and fills in exactly those.

I would rather take dotted names than add more fixed `Get` variants or boolean flags. The relation tree is fairly deep: Approvals.Step.ApproverUser.Profile is four levels. Flags would multiply, while dotted paths match what callers think in. A name also loads everything on its way, so "Recipients.User.Profile" implies "Recipients" and "Recipients.User". The repository keeps one table of every name it knows. Any name outside it raises `util::Error` before anything is read, so a typo fails loudly instead of leaving a relation silently empty. The base read of the letter should be split out of `Get` into a shared query so that both paths apply the same rule about deleted letters. That means `util::NotFound` when the letter is missing or `deleted_at` is set, even with an empty relation list. Loading nested rows in batches per level, through a small related-rows helper, avoids a query per recipient or approval.

The edge cases I care about start with requesting a child without its grandchildren. "Approvals.Approver" must give approvers with no Profile and approvals with no Step. Nothing else may appear either: no Creator, no ApprovalFlowRecord, and empty Attachments and ActivityLogs. Approval flow steps can point at a user or at a role, so a step without an approver user must still load cleanly when "ApprovalFlow.Steps.ApproverUser.Profile" is asked for. The same goes for a recipient that is a department instead of a user. Order matters to callers indexing into the vectors, so recipients and approvals need a stable ordering. The test below expects the approver-user recipient before the later department recipient, and the step-1 approval before step 2.

Beyond the implementation, the header needs the new declaration, with a comment listing every accepted name and the two error behaviours. The repository source needs the activity-log repository and the helper. The existing `Get` should keep its current contract, so callers that rely on it are unaffected.

The test builds a letter whose flow has two steps: step 1 with a specific user who has a profile, and step 2 with only a role. It then adds a department recipient by hand, next to the recipient that creation probably adds for the first approver. A request for the full set of names must yield the creator's profile name, both steps with the right user profile and role code, and two recipients with a user profile and the department code. It must also yield two approvals, each with its step, the first carrying an approver with a profile. Finally there should be one activity log entry of type "created".

A second, narrow request pins down that nothing extra is loaded. Then an unknown name such as "Nothing" must throw `util::Error`. After soft-deleting the letter, an empty relation list must throw an error for which `util::IsNotFound` holds, not return the row.